The test fixture describes each ad frame through a helper struct called FrameSpec. It holds a frame's GUID, binding, layout format, display text and callbacks, and a local variable named spec is threaded through the frame-building helpers. The word "spec" is ambiguous in a test file, where it can also mean a test specification. I want the struct and its variables renamed so that readers see at once that they describe a frame to build. The tests should behave exactly as they do now.

Right now FrameSpec is a plain aggregate with defaults: binding is VuderuAdFrame::kHTML and format is "banner". makeFrame takes one of these and turns it into a VuderuAdFrame. It copies the GUID, binding and display, and builds a VuderuAdSpaceLayout with width 320 and a height of 480 for "takeover" or 50 otherwise, with fix "width" and alignment "b-c". It then installs each callback through setCallback. makeUnit loops over a vector of these structs, marks the unit as non-video with pre-render on, and adds each built frame. The only trouble is naming. In a test fixture, "spec" reads like a test case or specification rather than "the description of one frame".

I'll rename the type to FrameDescription, since the comment above it already sets out what it holds for one frame. The parameter and loop variables become described. That reads a little oddly as a noun, but it avoids clashing with the type name and keeps the member accesses short. An alternative would be to leave the type alone and only comment on it, but that keeps the ambiguity at every use site, so a full rename is cleaner. No field names, defaults or logic change, and the layout sizing and callback wiring stay the same.

Other places also need updating. Test bodies in this file probably build FrameSpec values with brace initialisers or pass vectors of them to makeUnit, and each of those needs the new name. If any other file includes this fixture, it needs a look too. No new test is needed. The existing tests compiling and passing unchanged is the check that this is purely a rename.